A script that keeps doubling a value, such as `s = s @ s` or `a = a + a` inside an endless loop, runs the editor process out of memory within a few dozen rounds. The string and array operators accept results of any size. Past a reasonable size, the join or append should stop with a runtime error, "Value too large", and the process should keep running. Ordinary scripts that build large but sensible strings and arrays must still work as they do now.

Right now stringOperation's Add and applyBinary's `@` path both return `Value::string(a + b)` with no check. append takes the left array and adds either one element or all of the right array's elements, also without a check. Each doubling step allocates twice as much as the last, so an unbounded loop quickly exhausts memory.

The simplest fix is to test the size before building the result. If I let the allocation fail and catch it, the process could already be in trouble. Capping the input values wouldn't help either, since the growth comes from repeated operators. I'll put the two limits next to OperationResult in the operations header, where the operator entry points are declared, and make both caps generous. For text I'll add a small helper that joins the two strings and sums the two sizes first, so `+` on strings and `@` share one check and one failure. In append the added count is `right->elementCount()` when the right side is an array and 1 otherwise. I'll compare before `take()` so that nothing is moved out on the failure path. The error goes through `RuntimeError::fixed` with a new message constant in the runtime messages.

The comparison is `>`, so a result exactly at the limit is allowed. Tests should show that each doubling loop (strings with `@`, strings with `+`, arrays with `+`) ends with "Value too large". They should also show that a string doubled 20 times (1 MiB) and an array doubled 10 times are still built correctly and can be indexed at their last element.